Starting the MIC module shows its own dialogs from deep inside table checking. If the header table exists but cannot be read, a system-error box appears and then the start stops. If a column widening fails, an error box shows or the failure is lost. The MIC layer should show nothing itself. It should hand both kinds of failure back so the program decides how to tell the user.

Today `mic::verifico_tablas` catches the failure of `aseguro_tabla` on TR600007. It calls `muestro_error_sistema` with the form "te_mic", the description and the probe SQL, then rethrows. That puts a dialog below the forms. The widening loop over ruta1–ruta3 ignores what `agrando_columna` reports. `agrando_columna` now returns an `Agrandado` with `hecho` and `error` and no longer shows anything, so an engine failure there would go unnoticed. I throw an `EErrorSistema` carrying the same form, description, exception and SQL instead of showing and rethrowing. The startup code in `FormCreate` can dynamic_cast to it and show the system-error report before ending. For the widenings, a narrow route column should not stop the start, so I collect each non-empty `a.error` into a public `avisos` list. The program shows those in error boxes and goes on.

The `mensajes.h` include is probably no longer needed here, and `errorsistema.h` replaces it. Tests should check two things. First, a header that exists but cannot be read raises an `EErrorSistema` whose report starts with the form and description and ends with the SQL, and no dialog is shown. Second, a clean first start leaves `avisos` empty.